Deleting a large selection, and then undoing it, is slow. Every removed cell destroys its map button, and every cell that comes back builds a new one, so a thousand cells mean a thousand widget deletions and a thousand creations. Creating and destroying a widget costs several times more than hiding and showing one. Removing and re-adding cells should reuse buttons cheaply. A reused button must still click correctly, sit in its new cell's place, and never stay stuck down. Unused buttons must not pile up past the keep-out-of-sight limit.

Today, when a sector leaves the map, the viewport's `forget` only drops it from its sets. The button goes with the sector record. `makeButton` always builds a fresh `SectorButton` on the block of the cell, and `give` wires its click to `MapView::SectorClickEvent` through `connectClick` each time it places a sector. I want `forget` to take the button from the sector and hand it to the canvas, which keeps it hidden on its block. `makeButton` should first ask the canvas for a spare from the same block. Keeping spares per block means a reused button already has the right parent, so `placeOnMap` only moves it. A single shared pool would force reparenting, and that is the cost I am trying to avoid.

Because spares keep their connection, I wire the click once in `makeButton` and drop `connectClick`. Otherwise a reused button would get a second connection. A spare may have been held down when its cell vanished, so I clear `setDown` and re-apply size and icon size, because the cell size may have changed since then. A full map replacement drops all spares before `dropEmptyBlocks`, so that blocks holding only spares can actually go. Spares count toward the keep limit, and releasing out-of-sight buttons drops them. The test should press a button, remove its cell, and check that the button is hidden. It should then place a neighbour in the same block and check that it gets that button, shown, not down, and in the neighbour's rect. Finally, with a keep limit of 0, the spare should be destroyed.